The printed report's headers for companies and signatories disagree with the checks listed under them. A signatory gets ✅ or ❌ from the signing-power flag alone, so someone whose checks are still pending, or a witness, shows a flat ❌. An inactive company is always ❌, even when its only open issue is a pending check. The header should summarise that party's own checks: ❌ when one was rejected, ⚠️ when one is pending or nothing was checked, 👁️ for a witness, ✅ only when everything passed. Readers scan headers first, so a wrong mark misleads them.

Today `imprimir_relatorio` picks each header mark from one attribute. Companies get ✅ when `empresa_ativa` is truthy and ❌ otherwise. Signatories get ✅ or ❌ from `tem_poder_assinatura`. Meanwhile `campos_de` prints each check's emoji and message, taken from `parte.attr("campos")`. So the header ignores the detail lines beneath it: a rejected check can sit under ✅, and a pending one under ❌.

I'll write one helper, `icone(parte, empresa)`, that walks the same `campos` snapshot `campos_de` uses and sorts each check. A status of "reprovado", "pendente" or "aprovado" counts as that status. A check with none of those, whose `mensagem` is a string starting with "Testemunha", marks a witness. Anything else is "other". Precedence is rejected first (❌), then pending or other (⚠️), then witness (👁️), then ✅ only if at least one check actually passed. An empty list therefore gives ⚠️, not a false ✅. The unknown bucket exists so that odd or non-string statuses fall toward ⚠️ and never toward ✅. Putting the rule in one place, rather than adding a second ternary per section, keeps companies and signatories consistent.

For companies I keep the active check in the caller: an active company still shows ✅ exactly as before, and only an inactive one goes through `icone` with `empresa` set. There, an inactive company with a pending check and no rejection shows ⚠️, and any other inactive one shows ❌. For signatories the mark now comes entirely from the checks, and `tem_poder_assinatura` no longer decides the header. I still need to look at whether whatever fills `campos` records the signing-power verdict as a check, so that this signal isn't lost.

Tests should cover signatories with all approved (✅), one rejected among approved (❌), one pending (⚠️), only a witness entry (👁️), a witness plus a pending check (⚠️), and an empty list (⚠️). For companies, cover active (✅), inactive with a pending check only (⚠️), inactive with a rejection (❌), and inactive with no checks (❌). A non-string `mensagem` should be counted as other, not raise.